The update benchmark gives numbers too noisy to compare between runs. On a shared VM the median of its default five pairs shifts by about a tenth from one run to the next. There is also a pattern: every other start of the program takes some 20 ms longer, whatever it runs. An odd number of pairs can put more slow starts into the median on one side. In the silent-end benchmark the measured half always runs first, so it always lands on the same side of that alternation. I want the update and end comparisons to stay stable from run to run. The header comment should explain why.

Right now BM_UpdateRun and BM_PluginCalls both run Runs(5) iterations, and BM_SilentEnd runs Runs(15). MB_BENCH_RUNS overrides those defaults, and the file header says it replaces "5 (the update) and 15 (the end)". Inside BM_SilentEnd each pair always runs the withLists child first and then the noLists floor child. The slow starts come every other time, so with that fixed order the two halves can keep landing on different sides of the alternation. The difference would then show a bias of about 20 ms and not the real cost of the lists.

For the update and plugin-call benchmarks I raise the default to Runs(10). That gives a larger sample, and an even count lets the median draw on slow and fast starts in equal number. The alternative is to drop the slow runs or to warm up with a throwaway start, but that assumes we know which starts are slow, and the pattern belongs to the VM, not to the code. An even count plus more samples is the least intrusive choice. For BM_SilentEnd I keep 15 and alternate the order inside the loop. I use wall.size() % 2 as the parity, since wall grows by one entry per completed pair. When it is even the run goes first; when it is odd the floor goes first. run and floor become ChildTime locals declared ahead of the branch and assigned in it, so the status check and everything after it stay as they are.

Edge cases: if someone sets MB_BENCH_RUNS to an odd N, the update median is no longer balanced. The comment explains the reasoning so that user can choose an even value. The alternation in BM_SilentEnd works for any count. An early break on an error status is unaffected, because parity only changes once a pair has been recorded. This assumes wall is pushed exactly once per pair later in the loop, which I should confirm.

The header comment has to name the new defaults and explain the slow-start alternation. Nothing else should need to change. To test, I would run the binary a few times on the VM and check that the update medians agree more closely. In BM_SilentEnd, the floor should no longer sit consistently on one side of the alternation.